The MPEG-1 frame_rate_code table is copied separately into the picture decoder, the recording session, the capture code and the encode command. Each copy has its own shape and its own out-of-range fallback, so they can drift apart. I want one shared definition of the frame rates that every user reads from. The decoder's reported frame rate and its time-code picture rates must not change.

In the decoder, TimeCodeRate and FrameRate each hold a private 16-entry table indexed by the code masked with 15. Codes 9 to 15 and code 0 give 0. The time-code table rounds the fractional rates up, so 23.976 counts as 24, 29.97 as 30 and 59.94 as 60. FrameRate keeps the exact fractions such as 24000/1001. The other modules have their own copies, of five or nine entries, with a fallback of 24 or 0. I am moving all of them onto a single frame-rates header that offers exact and rounded values. For the decoder, TimeCodeRate becomes a one-liner over the rounded value and keeps the & 15 mask. Open fills info_.frameRate from the exact value.

One thing to check: Open now passes sequence.frameRateCode to FrameRateValue without masking it. The shared function must therefore return 0 for anything outside 1..8 on its own, as the old capture helper did. The rounded variant has to round up, not to nearest, because GopPictureNumber depends on the time-code rate. The comment above TimeCodeRate still describes this behaviour and stays. A test should cover every code from 0 to 15 plus a few out-of-range integers. It should check that both the exact and rounded rates match the old tables exactly, including the zeros. It should also decode a stream at a fractional rate and confirm that the GOP picture numbers are unchanged.